The interface the worker uses to talk to the window has grown into one wide class. It mixes the device list and connection line with the battery gauge, page redraws, DPI pop-ups, macro recording and the software and firmware update prompts. Because of this, the worker's wrapper has to hand-forward every one of those calls, and each new call means another pass-through line in it. I want the view split by role, so each job only depends on the part it actually uses. The wrapper should cover only the device list and the state that goes with it, with no change in behaviour.

Today WorkerView derives from the single DeviceView and holds it as inner_. It implements the saved-device-type, link-flag and idle-poll calls itself, because those touch the key/value store and the ModelContext. Every other method is a one-line forward to inner_. That covers the connection text, device states and versions, battery, version line, page refreshes, DPI stage selection and pop-up, settings page, pop-ups, macro recording, upgrade progress, PostMessage, and the software and firmware labels and buttons. Most of those forwards add nothing. The wrapper only exists because DeviceJobs, the refresh helpers and UpdateJobs all take the same wide interface.

The cause is the shape of the interface, not the wrapper. I am splitting DeviceView into role interfaces. DeviceListView covers the list, the selected model, the connection line, and the saved model, link flag and idle poll kept alongside them. BatteryView takes SetBatteryInfo plus SetDeviceBattery, which moves out of the list role. PageView takes the version line, RefreshPage, the DPI calls and StopMacroRecording. An update-prompt role, UpdatePromptView, takes the upgrade progress, PostMessage and the version labels and buttons. HideSettingsPage and ClosePopups move into the list role, since the list-handling code is what calls them. DeviceView itself probably becomes the combination of these roles, which the window and RecordingDeviceView implement as before.

WorkerView then derives only from DeviceListView. It keeps forwarding the list calls and stops forwarding everything else. I am renaming inner_ to front_ and Inner() to Front(), because the reference is now "the front end, for the roles this view does not wrap" rather than a wrapped inner view. The other approach would be to keep WorkerView as a full DeviceView and just narrow its callers. That leaves the forwarding boilerplate in place and still forces every new call into the wrapper, which is the cost I want gone.

Other places have to change with it. RefreshDevices and ReenumerateDevices should take DeviceListView&. In DeviceJobs the constructor splits the one view_ into list_ (the WorkerView), pages_ and battery_ (both view.Front()). Every RefreshPage call then goes through pages_. UpdateJobs and its ViewAdapter take UpdatePromptView&. The header comment on the view file should say that a new call goes into its role and into the window and recording implementations, and that the worker's wrapper only wraps the list role. Anything else that calls Inner() needs a look so it can move to Front().

One edge case needs care. Page and battery calls used to pass through WorkerView, and now they reach the front end directly. That is equivalent only because those forwards were pure pass-throughs with no side state, which holds for every method I am dropping from the wrapper. The saved-type and link-flag overrides stay on WorkerView, so the store writes still happen. SetDeviceBattery changes role, so any caller that reached it through a list reference must now use the battery role instead.

Tests should pin down that behaviour is unchanged when a RecordingDeviceView sits behind WorkerView. Startup, arrival and removal should record the same sequence of list, page and battery calls as before, including the DPI page refresh after a successful read-back. SavedDeviceType and SetSavedDeviceType should still go through the key/value store. Update prompts driven through UpdateJobs should still reach the recording view.